The file-size-limit helper that lets a write fail even when the tests run as root lives privately inside one test file's anonymous namespace. Other tests need the same way to force a write failure, and copying the class would let the copies drift apart. The helper should live in one shared place that any test can use, and behave as it does today.

Today the FileUtils test defines TFileSizeLimit in its anonymous namespace. The constructor saves the current RLIMIT_FSIZE with getrlimit and swaps the SIGXFSZ handler for SIG_IGN. It then lowers rlim_cur to the requested byte count. The destructor restores the saved limit and the old handler. The class is non-copyable, so the limit and handler are restored exactly once. Because it sits in an anonymous namespace, no other test can reach it, and that is the whole problem.

I am moving the class unchanged into a shared test header, FileSizeLimit.h, and including it here. The csignal and sys/resource.h includes move with it, since this file no longer uses them directly. I am keeping the class name, so the existing uses in this file compile without edits. A header-only class fits: it is small and needs no separate source file. The new header probably needs to be on the test target's include path, and the build files still need a look. A test here should still confirm that a write past the limit fails and that later writes work once the guard is gone. The unrelated spec-to-conversion rename elsewhere does not change behaviour.